Prompts such as the settings-repair warning and the login box go through one process-wide prompter that tests install and restore around each case with a scoped guard. Code therefore depends on hidden global state, and tests are order-sensitive. A test that forgets the guard fails only at run time. I want the store, the data module and the programs to receive the prompter they should use directly, so each test wires its own scripted answers in plain sight.

At present the settings-store tests build a `ScriptedPrompter` and wrap it in a `ScopedPrompter` guard. The guard installs it as the global instance. That is how `SettingsStore` can show its warning about taking malformed lines out of the file, and how `TDTMPhotoDiary` can ask for the login. The program's `main` installs a `QtPrompter` through `Prompter::install`. The dependency is invisible at every call site. A test of the malformed-line repair only works because the guard happens to be alive when `store.open()` runs. I will pass the prompter in instead. `SettingsStore` and `atFile` take a non-owned `Prompter*` that defaults to null, in which case the warning goes to the console. That keeps the many stores that never need to warn unchanged. The data module needs a prompter for every login, so it takes one by reference as its second argument.

In the test file I drop the guard include. The malformed-line test constructs its prompter first and hands it to the `SettingsStore` constructor. The connect-despite-malformed-line test passes it to both `atFile` and `TDTMPhotoDiary`. Every other `TDTMPhotoDiary` construction in the tests and tools has to gain the prompter argument. `main` builds the `QtPrompter` on the stack and gives it to `LuxApplication`, the store and `WardenixStart::run`. The guard's own test goes away with it. The existing tests should still pin down what matters: the malformed line is reported exactly once through the given prompter, and the catalogue connects at the first attempt.